The program can open web links in the desktop's browser, but there is no way to hand an email address to the user's mail program. Only well-formed mailto links should open it. Anything empty, any other scheme, or file and web addresses are refused, so links keep leaving the program only through a deliberate, checked path.

Today OpenLink parses the string as a QUrl and returns false unless it is valid, has a host, and has an http or https scheme. Once the check passes, the same function takes the hook under g_linkHookLock, gives the hook the fully encoded link if one is set, and otherwise calls QDesktopServices::openUrl, but only when a QGuiApplication exists. A mailto link has no host, so it can never get through OpenLink. Loosening that check would weaken the web-only rule. Instead I move the hook-or-desktop step into an internal helper, OpenCheckedLink, and give mail links their own entry point with their own check: the link must be valid, the scheme compared case-insensitively must be mailto, and the path must be non-empty. The header gets the declaration, and the hook comment still holds because the hook only sees links that passed a check.

The test installs a hook and records what reaches it. A plain address must open, and so must an upper-case MAILTO with a query. A bare "mailto:" must be refused, along with https and file links. The recorded list also pins down normalisation: the hook receives the scheme lower-cased, while the address and query keep their case. Afterwards the test clears the hook again.